The test helper that buffers a request hides where the request's body file ends up. A test of the queue worker's read-ahead needs that path. It has to wait until the worker has read the second body, and then rewrite or remove that file before the first reply arrives. So the helper must be able to give the path back.

Today `Buffer` calls `store.AddRequest`, which fills `full` and `relative`. It then writes the body through `CreateBodyStream(full, relative)`, and only the request id goes back to the caller. The new queue worker test needs the full path for two things. Its file-system wrapper counts reads per path, so the test can wait until the second request's body has been read ahead. The test then rewrites or deletes that body file in place. Working out the path from the buffer root inside the test would copy store layout logic and could drift from it.

I'll follow the pattern `BufferOptions` already uses. I'll add an optional output pointer, `bodyFile`, that defaults to null, so every existing caller behaves as before. It gets assigned right after `AddRequest`, so it holds the path even before the body is written. The queue worker test covers the four cases (unchanged, cancelled, rewritten, removed) and checks the order of bodies that reach the target.